The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, template headers are split inconsistently, and short functions and if/else pairs are crammed onto one line in some files and not in others. Some lines run long, and one include list is out of alphabetical order. Running the project's formatter over any file therefore produces unrelated churn that buries the real edits in review. The whole tree should be brought to a single formatter-driven style, with no change in behaviour, so that later edits show only their real content.

In this header, every class (Container, Control, ControlArray, Label, CommandButton, Frame, TextBox, ListBox, ComboBox, CheckBox, OptionButton, Image, Line, ProgressBar, PictureBox) writes public, protected and private at column zero, while members are indented by four. The ControlArray template and its add member put the template header on its own line. None of this is wrong for the compiler, but it is not what the formatter produces. Editing any of these classes and saving through the formatter would rewrite every access specifier, mixing real changes with noise.

The fix I want is mechanical: apply one formatter configuration to the whole tree in a single pass that changes only whitespace and line breaks. The configuration probably needs an access-modifier offset of two spaces out from the member indent, template declarations kept on the same line as the declaration when they fit, and an include sort. Two more rules follow from the source files: short free functions and constructors with bodies get expanded across lines, while short inline member functions in class bodies stay on one line. I don't want to hand-edit files toward a style. That would keep drifting. The point is that the tool, not people, owns the layout from now on.

I could limit the pass to the files touched most often, or only change access-specifier indentation. But a partial pass leaves the same churn waiting in every other file, and the first unrelated edit there would carry it. Doing every file at once keeps the formatting-only change isolated, and it can later be listed as a revision for blame tools to ignore.

The edge cases are places where the formatter could change meaning or readability rather than layout. Include reordering is the riskiest. In the source file, QCoreApplication moves after QComboBox. That is harmless for Qt headers, but I should check that no file depends on an include order and, if one does, keep it apart with a blank line or a comment. Trailing comments get their alignment changed, as on the FileDialog Filter field, which is fine. If/else pairs get broken onto separate lines while a lone short if stays on one line, which matches a "without else" rule. Case labels in the MouseBridge switch get expanded too. Wrapped long lines such as InputBox, setInputBoxHandler, the QDirIterator call and the conditional in Printer::begin must stay token-for-token identical. Nothing in macros or string literals should be touched.

Beyond the C++ sources, the formatter configuration itself probably needs to live at the root of the repository so that editors and any checks pick it up. A note for contributors on running it may also be worth adding, though that still needs a look at what already exists.

For verification there is no new behaviour to test. The project must build cleanly and the existing test suite must pass unchanged, which shows the pass was whitespace-only. Beyond that, running the formatter again over the whole tree must produce no further edits. That idempotence is the property worth pinning down, ideally as a check in the build or CI that fails when a file is out of format, so the style does not drift again.